Loading settings files misreads encodings today. A UTF-8 or Windows-1252 file whose first bytes merely look odd can be taken for UTF-16, and one byte that isn't valid UTF-8 makes the whole file read as Windows-1252. That corrupts correct characters on the next save. Missing or unreadable files should also report the same "XML Error" text as parse failures.

LoadText currently guesses UTF-16 if either of the first two bytes is NUL or the first byte is 0xFE or higher. So a file starting with a Windows-1252 ÿ (0xFF) is handed to pugixml's auto-detection. Otherwise the text goes through util::BytesToText, and one bad byte makes the whole file Windows-1252, so valid UTF-8 elsewhere turns into mojibake and is written back that way. I want a header-declared DetectXmlByteOrder that treats a file as UTF-16 only when it starts with FF FE or FE FF, or when its first four bytes are two non-NUL ASCII characters in UTF-16 form. Everything else is UTF-8, repaired byte by byte via util::RepairUtf8. The detected order then maps to an explicit pugi encoding instead of encoding_auto.

Tests should cover these edge cases: empty input, a UTF-8 BOM, a lone 0xFF or 0xFE, a single NUL, input too short for a pattern, a UTF-32-looking "<\0\0\0", and a non-ASCII first unit. A round trip of a mixed file through save and load should stay identical. I am also pulling the error formatting out of ParseErrorText into XmlErrorText, which copies the description as a string instead of through a 512-byte snprintf buffer. Master config load failures for missing or unreadable files can then use the same "XML Error" form, and I should check that the caller does.